Today the device info for a page always reports the same graphics capabilities, 0x70008430, whatever the page's size. When the page fits within the printable-area limit, the driver should also report the extra capability bit 0x2000. The A4 test at 600 dpi should expect this bit.

FillPsDevInfo sets flGraphicsCaps to the fixed value 0x70008430 and never looks at the page geometry. The DeviceInfoAndGeometryOfAnA4Page test pins that exact value. I want the driver to add 0x2000 when CheckPrintableArea(pdev) says the page fits the limit. While in there, I also want the special-app type detected during enable, set globally, and recorded on the pdev as appType. For A4 at 600 dpi, the area fits, so the test expectation becomes the old value with 0x2000 OR'd in. I write it as "0x70008430u | 0x2000u" rather than folding it into one number, so the base caps and the conditional bit stay visibly separate.

A bare OR keeps all the other bits as they were. I will not touch the dither, aspect, or banding checks. The same test still expects noBanding to be 1, so the whole page remains one band. The case that still needs a test is a page over the limit, where 0x2000 must be absent. I also need to check how CheckPrintableArea computes its limit before I trust the A4 case. The test's comment should say why the bit is present, because a reader can't tell that from the bare number.